The control panel is hard to use by keyboard and with a screen reader. Nothing clearly shows which list or button has the keyboard focus, and nothing has the focus when the window opens. A reader announces a list by its current short entry ("A", "3") instead of by the label beside it, so the accessible names don't match what sighted players see. The ten tile styles are only explained in tooltips, which a reader doesn't speak. The panel should show focus clearly on any tile style, start with the style list focused, and present each list by its label, its entry as the value, and each style's look.

Today the panel's constructor builds the controls and sets the tab order from CmType through CmWidth, CmHeight, CbStart and CbEnd, but gives none of them the focus. DescribeControls sets accessible names like "Tile style" and "Play area width", which differ from the visible labels. The comment there explains why: on Linux a list's reported name is its current entry, and its label only names it, so the description has to repeat the purpose. The style entries carry their looks only as Qt::ToolTipRole data, and tooltips are not part of what a reader says when the entry changes.

The cause is how the toolkit's default accessible interface for a combo box works, so I want a panel accessible factory, PanelAccessibleFactory, that reports a list's name from its label and its entry as the value. Once that holds, the names can simply be the label words "Type", "Width" and "Height", and the descriptions keep their fuller wording. QAccessible::installFactory adds to a list that is consulted for every object, but it skips a factory already in the list, so installing it from every ControlPanel would only repeat the call. A function-local static bool, initialised by the install call, runs it exactly once. The board code does the same for its own factories. I also copy each StyleLooks entry into Qt::AccessibleDescriptionRole next to the tooltip role, so the look can be read back from item data. The window code then reads that role to announce "Type …" when the style changes, because a style change deals no new game and would otherwise go unannounced.

For the visible focus I prefer a separate overlay widget, FocusRing, parented to the window and given the five controls. Restyling each control's own focus frame is the alternative, but the native style decides what that frame looks like and how much contrast it has. The ring paints a near-black band with a gap, is transparent to the mouse, takes no focus, and follows QApplication::focusChanged. Because Place moves every control to twips-based geometry, it calls Ring->Follow() after the loop so the ring matches the new layout. The ring's event filter also catches a Move or Resize of the ringed control itself. The ring must be created after the tab order is set and after CmType->setFocus(Qt::OtherFocusReason), so that its first Follow finds a focus widget. The window's focusWidget is recorded even before it is shown, which is what lets the ring appear from the first paint.

Edge cases: when the focus goes to the board or anywhere outside the five controls, the ring must hide rather than stay on the last control. When a caption refit or scale change resizes the focused control, the ring should grow with it. Raising the ring keeps it above controls that paint later. The header needs a forward declaration and a Ring member defaulting to nullptr, and Place must not run before the constructor has created the ring.

Tests should pin down these points. The accessible names are "Type", "Width" and "Height". Each CmType item's AccessibleDescriptionRole equals its translated look. The focus widget after construction is CmType. After Place, the ring's geometry is the focused control's rectangle grown by RingGap plus RingWidth on each side, and it is hidden once focus moves off the panel. A second ControlPanel does not install the factory again.